The size the program starts its windows at, either the learner's chosen size or the desktop's own scale, is not checked against the screen. On a small screen, such as 1024 × 768 with a panel, a 200 % choice or a 200 % desktop makes the 640 × 480 world larger than the space available, so the window does not fit. At start-up the program should use the largest size the screen can hold, never go below 100 %, and let the learner know when it has used a smaller size than the one asked for.

The start scale should come from one pure decision that takes the chosen percent (0 meaning follow the desktop), the desktop's device-pixel ratio and the screen's available area in device pixels. The caller converts Qt's logical available geometry by multiplying it by the ratio. A pure function means the rule can be tested with plain numbers and no screen. `ChooseStartScale` returns a `StartScale` holding the scale, the scale that was wanted, and whether it was shrunk. The Qt start-up code uses those to print a line to the errors stream, to build the Chinese note that the options window shows, and to set `QT_SCALE_FACTOR` relative to the desktop's ratio.

The rule works on the offered steps, which probably are 100, 125, 150 and 200 %. When the wanted scale fits, it is kept exactly, even an in-between desktop value like 1.5 or a choice below the desktop's. When it does not fit, the result is the largest step whose 640 × 480 multiple fits both width and height. A fit on the boundary counts, so 960 × 720 fits in 1024 × 768. Two edge cases need care. If even 100 % does not fit, the result stays at 100 % but still reports shrunk, because the wish was not met. If 100 % was asked on a tiny screen, nothing is shrunk, since nothing smaller is offered.

The test should pin each of these cases with a reason string. It should also check, whenever the scale was shrunk, that the scaled world fits the area, or at least does not exceed the 640 × 480 base, so that any change to the step list cannot quietly break the fit.